The animation preview dialog always writes its frame count into the first preview segment and sets the play length to that count alone. With several editors open side by side, it can overwrite another editor's segment, and the preview's total length comes out wrong. It should update only its own segment and count every open editor's frames.

Right now Preview() takes the document mutex and gives up if m_listSelector is non-zero or m_previewSegments is empty. Otherwise it writes the clamped played count into GetAt(0)'s m_totalFrames and sets m_previewSettings m_totalFrames and m_playFrames to the same value. After the lock it calls RestartPreview(). Index 0 is only correct when this dialog is the only editor. The play totals also ignore the other segments, which play one after another. The video choice editor has a near copy of this block, which writes m_orgFrames rather than the played count into GetAt(0).

Instead of patching the copy here, I'll call the base editor's SetPreviewFrames(played, played, false). It finds the segment that holds this working copy, writes that segment's frames, and recounts the total across all segments. It returns whether it did anything, so I only call RestartPreview() when it reports success. If our segment has been dropped, nothing plays, which matches the old early return. The count stays clamped at zero. A test should open two editors, change the animation's frames, and check that only its own segment changes, that m_playFrames equals the sum of both, and that no restart happens once its segment is gone.